On Linux the watchdog's poll cycle only reports AI assistants by their process names. It never flags an overlay window that sits on screen, and it never tells the host what it can see of windows at all, for example that no display is reachable. The poll should report held overlay windows from other programs. It should also report the sidecar's window coverage whenever that changes, so the host knows when window checks are blind.

Today `run_poll_cycle` asks its fixed steps in order: tracer, view, stop, vm, processes and assistants. Each one offers a `Candidate` holding a gate key and an event. `StepTurns` picks one of the ready steps, or the heartbeat, and the gate records the served key unconditionally. I am adding two steps before the heartbeat. The first is overlay windows, keyed "window:" plus the owner pid and run through `first_allowed`, so a cooling window never hides another. It emits `StealthOverlayDetected` with the payload that the platform side builds. The second is coverage. Coverage keeps its own spacing and is reported only when it changes, so it should not pass through the gate. I give it an empty key and skip `gate.allow` when the key is empty. That is simpler than adding a gate-bypass flag to `Candidate` or a separate path next to the heartbeat. The heartbeat can't serve as the model because it is not a `Candidate`.

The coverage step has to stay pending until it is actually served. `StepTurns` may pick another step first. So it is acknowledged through `coverage_reported()`, mirroring `stop_reported()`. The enum and `step_count` must grow to 9 with `beat_step` kept last, so the loop that fills `ready` still covers every step below `beat_step`. Tests should pin down the new order of the step log. They should also check that the first Linux poll reports coverage before the heartbeat, and that the fixture machine's sequence now includes the coverage line.